When no region grid is given, the made single-region grid is still allocated with whole rows over each process's own and halo rows. The weight grids already keep only the columns of the zone's cells and their neighbours. The made grid should be held the same way to save memory.

Today MakeOneRegionGrid allocates made_regions_ with reader.matrix over every column of the held rows (the own rows plus their halo), then fills each column with 1 in the zone or nodata outside it. The weight grids and R2, R3 already keep only the zone's cells and their neighbours per row. A made grid holds a single region, so no disc search ever reads it beyond those cells. I plan to allocate it with a helper that builds the grid from NeighbourhoodColumns of the layout's column ranges. It falls back to whole rows when the zone ranking is not known yet or the row range is empty. A given region grid has to stay in whole rows, because the disc searches of one process read across it.

Every loop over the made grid must then visit only its stored columns, clamped to 1..ncols. MaskRegionsOutsideZone has to do the same, since it also writes R1. The header comment and the made_regions_ note need to describe this layout. Anything reading weights outside their stored columns has to act sensibly. A test should pin down that a zone cell the weights do not store counts with weight one.